The uncertainty grid and the results peak grid each carry their own copy of the same calculation: whether the columns overflow and a horizontal scroll bar must be allowed for. Two copies can drift apart. Both grids should keep their last row visible through one shared rule.

Right now UncertaintyGrid::sizeGrid sums every column width after fitColumns and compares that total with columnSpace(grid). If the columns are wider, it adds the style's PM_ScrollBarExtent to the fixed height. Otherwise it adds nothing. frmResults::sizePeakGrid repeats the same loop and condition before it sets its maximum height. The logic belongs beside fitColumns and columnSpace in the shared grid helpers, which already own the column-fitting rules. I'll add a const helper there that returns the scroll bar height or 0. Each caller keeps its own row arithmetic: a fixed height in one, a maximum height in the other. Once both callers use the helper, neither file needs QStyle, so I'll drop that include from both.

The strict comparison stays exactly as it is. Columns that exactly fill the space add no scroll bar, and so does a grid with no columns. A test should pin those boundaries: columns one pixel wider than columnSpace add PM_ScrollBarExtent, and equal widths add 0.